When a dictionary is built with commonness ranks, the command-line `anagrams` command still prints phrase anagrams in the order they are found. The interactive search already lists combinations of common words first. The CLI should use the same ordering so its output is just as useful.

Today `anagramsCommand` gathers each combination into one buffer as the sink receives it, and writes the buffer to the output when it is full. The ranks are never loaded. `SearchSession` orders phrase anagrams itself: it computes a key from the rarest word's rank, shifted left by 8, OR'd with the blank count, and passes the keys to `orderByKeys`. Its `rankOf` has the rarest-word loop inlined. Rather than copy that into the CLI, I'll move the word loop into `CommonnessRanks::rankOfWords` and the key building into `commonPhrasesFirstOrder`. Both the session and the CLI then share one ordering.

In the CLI, when ranks load and are not empty, I'll keep the combinations in code page 1252 in one buffer with their end offsets. After the search finishes I'll sort them and write them in UTF-8, flushing in chunks. A failure to read the ranks must report an error. Without ranks, streaming stays as it is. The test pins the exact order "dirty room", "dormitory", "dirty moor". That checks rarest-word ranking and that rank comes ahead of word count.